The GIF encoder's LZW loop is slower than it should be on large pictures. For any picture of 3838 pixels or more, the dictionary table is always the full 4096 codes wide. The per-pixel work still treats that width as an unknown runtime value, and the loop over rows holds extra state that competes with the code packer for registers. Large images, which are the common case, should encode faster. The output must stay exactly the same byte for byte, including at and around the size where the table first reaches full width.

Right now WriteImageData walks the picture with a row counter. For each row it recomputes the start from y times the stride, with a special case that skips the first pixel on row 0. For every pixel it forms a key with LzwPixelKey and a column with LzwColumn, both read from the private table copy. The key's pixel part probably scales by the table's codeLimit. Because that is a runtime field, the compiler has to emit a multiplication. It also has to keep the outer loop's y, height, stride and base pointer live next to the packer's prefix, code width, next code and next event. On common targets that is more state than fits in registers, so something spills inside the hottest loop.

Once the picture reaches 3838 pixels, codeLimit equals LzwDictionary::kMaxCodes. I can make WriteImageData a template on whether the table is full. In the full instantiation I overwrite the copy's codeLimit with the constant. The value does not change, but the compiler now sees a compile-time constant, so the multiplication folds to a shift and a register is freed. EncodeGifImage picks the instantiation by comparing dictionary->codeLimit with kMaxCodes.

Another option is a runtime branch inside the loop, but that puts a test on every pixel. Rounding every table up to a power-of-two width would let one loop use shifts everywhere, but it changes the table layout and memory use for small pictures. That is more than I want to touch. A template keeps one source body with two compiled loops. The small-picture path stays as it is.

For the rows, I switch to plain pointers: the current row, a precomputed last-row pointer, a 64-bit stride and the width. The pixel pointer carries across iterations. It starts at row + 1 for the first row and is reset to the row start after each step. The loop ends when row equals lastRow, so the only values live in the outer loop are a couple of pointers, the stride and the width. The inner condition becomes pixel < rowEnd instead of inequality. That keeps the loop correct even if a start pointer ever sits past the end. A width-1 picture comes closest on its first row, where the start is already the end. The final Put of prefix and the end-of-data handling stay after the loop as before.

The edge cases are the size boundary itself, a single row, a single column, and a 1x1 picture, where the first row has no pixels left to process. Tests should encode 3837, 3838 and 3839 pixels as one row, as several rows and as a column, so that both instantiations and the switch between them are exercised. Round-tripping alone is not enough, because a decoder stops once it has every pixel and would not notice a wrong code width near the end. So the tests should also compare our LZW bytes against giflib's encoder on the same indices, code for code.